When a run produces many small new files, creating and writing each one on the main thread takes about as long as decoding them, and decoding waits on it. Small new files should be created and written in the background while the next one decodes. Fault-injection tests must still see every create and write, each asked once.

Today `File::create_new` and `File::write` always call `check_fault` before they touch the disk. The run creates each work file up front, decodes straight into it and then hands the open file to the flusher. For small files the create and write cost is on the critical path. I plan to hold a small file's bytes in memory and let a flusher thread do the create, write and close. The catch is the test hook. The run's thread has to ask it at the moment the file would have been created, so the fault sequence stays the same and a refused create still reports a temp-directory error. The flusher asks about the write when the bytes are handed over. So the flusher thread has to call `create_new` and `write` without asking the hook a second time.

I could move the `check_fault` calls out of `File` entirely, but every other caller relies on them being there. Adding an `ask_fault_hook` parameter that defaults to true matches what the flush call already does, and it leaves all existing callers unchanged. `write_at` and `open_update` don't need the parameter. A test should check that each create and write reaches the hook exactly once for held files. It should also check that an injected write fault on a held file surfaces as a decode failure.